Test waits for asynchronous conditions are written ad hoc with QTest::qWaitFor. Each one sets its own timeout (20000, 10000, 5000 or 2000 ms, a named constant, or the default), so slow machines hit flaky failures unevenly. We want one shared, consistent wait used across the test suite, including the logo-picker wait in the add-tenant test.

In this fixture, the helper that clicks `logoPicker` waits for the stubbed file dialog to report that it was asked. It calls QTest::qWaitFor with a hard-coded 20000 ms. Other tests do the same thing with 10000, 5000 and 2000 ms, a `kNavigatorWaitMs` constant, or no explicit timeout. Nothing ties these numbers together. Tuning the allowance for a slow CI host would mean editing every call site, and it is unclear why one wait deserves 2 seconds and another 20.

I will route every such wait through a single `testsupport::waitFor` in a shared support header, so the timeout policy lives in one place. Here that means adding the include and dropping the explicit 20000 argument. ASSERT_TRUE stays as the guard, so a timeout still fails the test. The helper's budget needs checking against the longest waits that callers used to ask for. The other fixtures that used qWaitFor move over the same way.